The missing-file tests for the raster and text print jobs expect the exact English text "No such file or directory" in the EFOpenError message. On systems with a different language or wording, these tests fail even though the behaviour is correct. They should check against the platform's own text.

Right now RasterJobTest.MissingFileRaisesAfterTheDocumentEnded and TextJobTest.FileThatCannotBeOpenedBeginsNoDocument build the expected message from "Cannot open file \"", the path, "\". " and then a fixed "No such file or directory". That last part is probably the system error description for a missing file, so it depends on locale and platform. The path and the prefix are our own text and can stay literal. I plan a small helper, FileNotFoundText(), in a support header next to Raises. It returns whatever the system reports for that error, and both tests append it after "\". ". That keeps the full-string match strict and doesn't loosen it to a prefix or substring check.

The helper has to produce the text the same way the production code that formats EFOpenError does. I still need to check how that formatting gets the description, so that the two agree exactly. The busy-file case in TextJobTest probably has the same problem, so it needs a look. The tests should still pin the whole message, including the quoted path.